The stored-entry editor reads its location, expiry and serial issue-ledger rows with its own SQL. It carries its own copies of the ledger table names, column prefixes and field-to-column mapping. The stock code that rewrites, cancels and rechecks those same ledgers keeps a separate description of them, so a change to one ledger has to be made in several places, and the read and write sides can drift apart. Reading an owner's ledger rows into the allocation-table layout should live with the rest of the shared ledger handling. The editor must see exactly the same rows as today.

Today the editor file has a private `allocationRows` helper. It runs one prepared statement per ledger, bound to interface id, shop and transaction id. It numbers the result rows from 1 in column 0 and drops each named field into its allocation column from the `locationcol`, `expirycol` or `serialcol` constants. Every field goes through `exactCellText` except the expiry date, which goes through `cellText` so it looks like the editor's other dates. `readLocationRows` joins `losLocationIssueDetails` to `losLocation` on location id and shop to get `lLocationName`. The expiry and serial readers select everything from their tables. All three order by the ledger's detail id.

The problem is duplication. The stock side already knows these three ledgers: it rewrites and cancels an owner's rows, and the recheck now builds its SQL from a shared ledger description with an issue prefix and place keys instead of its own table of names. The editor's reader is the last place that spells out `lid`/`eid`/`sid`, the differing transaction column names (`lidTransId` against `eidTransactionId`), and the field list. That field list is also the exact shape the rewrite consumes when the allocation tables are saved back. If the two sides ever disagree about which column holds what, a save quietly writes the wrong values.

I could keep `allocationRows` in the editor and only borrow table names from the shared description. But the column placement is the mirror image of what `rewriteIssueLedger` reads from a `TextTable`, and the two belong side by side. So I want one reading entry point next to `rewriteIssueLedger` and `cancelIssueLedger`, taking a connection, an `IssueLedger` kind and a `LedgerOwner`. The editor's three public readers keep their signatures and become one-line forwards, so their callers don't change. The `LedgerOwner` is brace-built from interface id, shop and transaction id, which matches its declared field order.

The details to carry over exactly are these. Numbering starts at 1 in column 0. The expiry date keeps the display formatting while every other field keeps exact text, because the rewrite relies on quantities and ids coming back untouched. The location reader keeps the join on both location id and shop, so the name comes from the right shop's location. Ordering stays by detail id, so the editor's row numbers match the stored order. The serial mapping puts the item id first and has no date. None of these differences should be flattened into a uniform loop that loses them.

Several other things follow. The editor no longer needs `AllocationColumns.h` and instead includes the stock module's issue-ledger header. The stock module probably now depends on the allocation column constants, so that dependency needs a look. The enum and owner struct now sit in the shared ledgers header, and anything that picked them up from the old place must still compile. In the bench, the stock-plus-live-issues check moves into a shared helper that also looks for live returns whose location rows don't cover their lines and for cancelled returns that still have live ledger rows. That makes it a good harness for this change.

A test should pin down a round trip for each ledger: read an owner's rows, rewrite them unchanged, read them again and get identical tables. It should also check that the location rows carry the location name, that expiry dates come back in the editor's date form, that rows are numbered from 1 in detail-id order, and that another owner's rows never appear.